The check that a log page is clean UTF-8 text has grown into one long loop that mixes control-character rules with multi-byte decoding, index arithmetic and range limits. It is hard to read and hard to review. Its comment also lists the rules without mentioning DEL, although DEL is rejected. I want the check restructured so that the rule for one well-formed multi-byte sequence can be read on its own, and the comment should state every rule the check enforces. What the check accepts and rejects must stay exactly as it is today.

Today `isCleanUtf8` walks the text with an index `at`. For an ASCII byte it rejects C0 controls other than tab, LF and CR, and it rejects 0x7F. For anything else it works out a sequence length from the lead byte. It rejects leads below 0xC2 or above 0xF4, and sequences that run past the end. It then accumulates the code point from continuation bytes and compares it against a chained ternary of minimums, against U+10FFFF, and against the surrogate range. All of this sits inline, so the control-character rule is lost among the decoding details.

I will move the multi-byte part into a helper that takes a view starting at a lead byte and returns the sequence length, or 0 if the sequence is malformed. A length of 0 can never be a valid result, so 0 works as the failure signal and I do not need a separate flag or a pair. The caller then drops the index and consumes the view with `remove_prefix`. This removes the `at + length` arithmetic and the `text[at + i]` offsets. I will replace the chained ternary with a small table of minimum code points indexed by length. That reads more directly, and entries 0 and 1 are never used. Lengths become `std::size_t` so they compare cleanly against `text.size()`.

The helper reads `text[0]` without a check, so it depends on the caller only passing a non-empty view. The loop condition `!text.empty()` guarantees that. A truncated sequence at the end still fails because the length is checked against `text.size()` before any continuation byte is read. A stray continuation byte as a lead (0x80–0xBF) still fails through the `lead < 0xC2` test. The mask `0x7F >> length` and the bounds are unchanged, so overlong forms, surrogates and code points past U+10FFFF are rejected as before. The comment now splits into one for the helper and one for the check, and it names DEL, which matches what the code already does.

Because the behaviour is meant to be identical, a test should pin down the boundaries. It should accept tab, LF, CR and valid 2-, 3- and 4-byte characters. It should reject other C0 bytes, 0x7F, leads 0xC0/0xC1 and 0xF5, E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past U+10FFFF), a bare continuation byte, a bad continuation byte, and a sequence cut off at the end of the text.